Saving a file always rewrites its line ends. Every line goes out with CR LF, and a final line end is added even if the file had none. A Unix file with LF endings therefore comes back as CR LF. A file that ended without a newline gains one, and an empty file grows a lone CR LF. Opening and saving a file that was never edited changes its bytes, which makes diffs noisy and breaks tools that care about line ends. Saving should keep the file's own line-end style (CR LF, LF or CR) and keep whether it ended with a line end. New files and files with no line ends at all should still use CR LF.

Right now editorTextToFileText takes only the editor's text. Inside the editor every line ends with CR, usually followed by LF. The function checks whether every CR has its LF. If so, it writes the text unchanged; if not, it walks the text and writes each CR, or CR LF pair, as CR LF. In both cases it appends a CR LF unless the text already ends with CR or CR LF. The output style is fixed to CR LF with a final line end, so it never depends on the file that was read. Whatever style the file had is lost at read time, in fileTextToEditorText.

The style has to be taken from the decoded file text before it is normalised, and passed back in when saving. I'll add a small function that scans for the first CR or LF. An LF there means LF; a CR followed by LF means CR LF; a CR alone means CR. The same function records whether the text's last character is CR or LF. An empty file or a file without line ends keeps the default CR LF, but its final line end is set to false. That finalLineEnd=false matters for the empty file. Reading an empty file gives an empty editor text, and an empty body gets no separator only if I look closely. So I need to check: with an empty body and finalLineEnd true, the code would still append a separator. But lineEndStyleOf on an empty text sets finalLineEnd to false, because it requires a non-empty text, so the empty file stays empty. The default value applies to new documents and to callers that pass no style.

Writing then works on the text with its own last line end taken off, because reading gave every line one. Every remaining CR, with its optional LF, becomes the style's separator, and one more separator is appended only when finalLineEnd is set. When the style is CR LF and every CR in the body is paired, I keep the shortcut of copying the body as it is. I could instead keep the old writer and convert its CR LF output afterwards, but that does the work twice and makes the final-line-end case awkward. Mixed files are written in the style of their first line end. That is a deliberate simplification, and the header comment should say so.

The default argument must keep existing callers on the old CR LF behaviour. readDocumentFile needs an optional out-parameter for the style. Document has to store the style on load, reset it in newdoc, and probably pass it on save; the save path still needs a look.

Tests should cover the round trip for LF, CR and CR LF files, with and without a final line end, and files with only line ends. Mixed files should normalise to their first style, and empty files and files with no line end at all should stay unchanged. Inside the editor, lines must still end in CR LF. The fuzzer can check that any file whose line ends are all alike comes back unchanged when written in its own style.